By default the simulated recorder only has recordings on two days: 2011-03-05 and the day the configuration was made. A client's calendar view has almost nothing to browse. The default should give several plausible days in the current and previous month, and none in the future.

Today DefaultRecordingDays returns the fixed day alone when today equals it or fails ValidRecordingDay. Otherwise it returns just fixed and today. I want more days so a calendar page looks populated. I pick them relative to today: 2 and 5 days earlier in the same month, and the 4th, 11th and 25th of the month before. Anchoring on today keeps every day in the past. Staying inside the current month avoids date arithmetic across month ends.

Edge cases are the ones to handle carefully. A back offset is used only when today.day is greater than it, so day 0 or negative days never appear. January has to roll back to December of the previous year. Each earlier-month day goes through ValidRecordingDay and is skipped if it equals the fixed day, so no earlier-month day repeats the fixed day. The comment on recording_days in RecorderConfig must describe the new default. Tests should cover early-month dates, January, and a back-offset date that collides with 2011-03-05.